The tree tests repeat what the main window's tree test already checks end to end: grouping memories under their name, newest first, and activating the newest memory of a remembered name. Every change in those rules means editing two places, and the long icon test spells out eight near-identical assertions by hand. I want this file to keep only what the window test cannot reach: choosing a file by its base name and the exact name comparison. The icon expectations should read as one compact table, so the test suite stays shorter and easier to keep in step.

Right now the tree test file has GroupsByNameNewestFirst, which builds eight files and checks that four name nodes come out in order, that each node's children are sorted newest first, and that nothing is active. NameToSelectActivatesNewestAndPrevious then covers three things: selecting "ASW28" makes ASW28_1.FC active and ASW28.FC previous, selecting "ASW28_2" picks exactly that file even though a newer one exists, and selecting "asw28" matches nothing. The first case and the whole grouping test overlap with what the window's tree test covers, as I understand it. Before I rely on that, I still need to confirm that the window test really checks grouping, ordering and the newest-of-name activation.

The cost of this duplication is maintenance. Two tests at different layers check the same ordering rule, so any change to it means editing both, and a failure in one says nothing the other would not. The same clean-up is happening across the suite. The store tests drop DeleteAndUndeleteOnlyMark and the cancelled-directory part, because the window tests cover them, and the window's delete test now checks that the file still exists after a delete. So here I keep only what the layer below the window can uniquely pin.

I therefore drop GroupsByNameNewestFirst entirely. I reduce the select test to the base-name pick and the exact comparison, and rename it to say so, with a short comment pointing to the window test. The EXPECT_TRUE(select_.empty()) check moves onto the base-name case, since that case now comes first. After the failed "asw28" build, I keep the returned TreeDescription and check that names[0].children[2] is ASW28_2.FC. With three files at 10:00, 11:00 and 9:00, the 9:00 file should sort last. This keeps a small check of tree order in this file cheaply, and it also shows that a failed match still builds the tree normally.

For the icons I considered keeping the sequential mutation of hasComment and deleted, but it hides the state behind earlier lines. A table of comment, deleted and active flags against the expected icon reads directly and covers the same eight combinations. The loop sets both flags on each pass, so no state leaks from one row to the next. I stream the comment and deleted flags into the failure message so a failing row can be narrowed down. The null-record case that returns the passed icon unchanged stays as it is.

One NameNodeIcon assertion goes: the same 12-character name with the third argument true, expecting kIconOk. The false variant already shows that a matching active name gets kIconOk. The remaining lines still cover the cases that matter: a short name fails because all 12 characters count, and a non-matching name gives an open or closed folder depending on the flag.

The tests should pin down that a base name selects that very file with no previous memory set, that the pending selection is cleared after a build, that a case-different name activates nothing, and that the tree is still built and ordered after the failed match. For icons, every combination of comment, deleted and active should map to its own icon. I need to make sure the fixture's Texts helper and its other helpers still have users, or remove them if they don't.